Keying every existing player's name for the look-alike check can stop early or loop over the same rows. The pages of names still missing a key come back in no fixed order. Names whose key rows never match them keep reappearing. The only guard is a check for an identical repeated page. Running the keying over a large player table should visit each name once, page after page, and report progress as it goes.

Today `namesWithoutKey(limit)` asks both engines for up to `limit` names with no matching row in `garden_name_keys`, using `LIMIT` with no `ORDER BY`. `keyEveryName` keys each page of `kPage` names and asks again. It only stops when a short page comes back, or when a page equals the one before it. A name the table cannot match to its stored key (the old comment says "not text") shows up in every later page. If such names sit alongside real ones, the pages differ and get re-scanned. Once a page fills with stuck names, the loop may quit before reaching names that still need keys. Unordered `LIMIT` also gives no stable order.

I'll switch to keyset paging. The store method takes an optional `after`, filters on `姓名 > after` and orders by `姓名`. The caller then passes `names.back()` of each full page, so a stuck name is passed over rather than asked for again. The first call keeps `姓名 IS NOT NULL`, and the `>` comparison already drops NULLs. I'll keep offsets out: the set shrinks as names are keyed, so offsets would skip rows. Only keys that were actually written go into `keyed` and progress. The interface comment, both engines and the Postgres header all change. A test over 2,500 rows should see progress at 1000, 2000 and 2500. A second run should key nothing, and a look-alike sign-up should then be refused.